The block loop in the filter still checks, on every call, whether a full block's reach of input remains. Callers are meant to guarantee that before calling in, so the check is a redundant branch on a hot path and blurs who owns the bound. The function should rely on that guarantee, state it in its comment, and produce the same output.

Today filterBlocksWith starts `stop` at `at` and only widens it when `end - at >= kBlockReach`. In that case `stop` becomes the earlier of `local.pauseAt` and `afterLastStart`, which is `end - kBlockReach + 1`. If less input remains, no block runs. That guard duplicates a bound the callers are meant to hold already: the function should only be entered with a block's reach of input at `in`. So I want to compute `afterLastStart` and `stop` directly, make `stop` const, and write the precondition into the comment above the template.

The risk is a caller that does not keep the promise. With too little input, `end - kBlockReach + 1` would fall before `at` and possibly before the buffer. The loop would then not run, since `at < stop` fails, but forming that pointer is not well defined. So I still need to check every call site of filterBlocksWith and confirm each tests the remaining length first. Tests should pin down input of exactly `kBlockReach` bytes, input one byte shorter (taking the caller's tail path), and a `pauseAt` that falls before `afterLastStart`.